The sampling pass that decides which records are taken at a given rate per second does redundant work: every record's position relative to the rate's edges is worked out twice, once as the current record and again as the previous one. On long recordings this doubles the floor arithmetic. The same records must still be selected, with only the repeated work gone.

Right now forEachTaken calls edgeBetween for each record. For both signs of kTakeSlack, it floors (time - slack) * perSecond at the previous record's time and at the current one, and reports a take when either floor grew. The previous record's two floors were already computed on the last step, so each record ends up floored up to four times where two would do. A time-to-floors mapping doesn't depend on the neighbour, so I can compute the pair once per record, keep it from the previous iteration, and compare. That reproduces the old condition exactly: the (t + kTakeSlack) count corresponds to edges k / perSecond - slack, and the (t - kTakeSlack) count to edges k / perSecond + slack. Caching the time instead would still need both floors recomputed, so I cache the floors themselves.

The first record is still always taken through i == 0, so the zero-initialised previous value never matters. Because the same expressions are evaluated on the same doubles, the results stay bit-identical. A test should confirm that the visited indices are unchanged for records falling just inside and just outside the slack around an edge, for several records between two edges, and for a single-record input.